The main window's `buildToolBar()` has grown into one long function. It builds the connect button, the panel showing the reported device type (UnitSign), the terminal and About buttons, the wait bar and the exit button, all in one run. That makes it hard to read and change. I want it split into smaller, named parts. The toolbar must look and behave exactly as it does now.

At present `buildToolBar()` creates the bar and adds the connect button and a separator. It then builds the `pnlUnitSign` panel, with a vertical layout, the red `UnitSign` label and a minimum width of 130, and adds it followed by another separator. After that it creates `ToolButton5` and the other buttons through the exit button, and only at the very end calls `addToolBar(Qt::TopToolBarArea, bar)`. I'll move the unit-sign panel into its own function. It takes the parent widget and returns the panel, so the caller still decides where the panel goes and the separators stay together in one place. The buttons from `ToolButton5` through `btnExit` move into a function that receives the `QToolBar*` and adds to it directly, because each of them is added in sequence anyway.

`buildToolBar()` then reads as an outline: connect button, separator, panel, separator, buttons, attach the bar. The order of widgets and separators must stay the same, and `addToolBar` has to move out of the buttons function into the end of `buildToolBar()`. The header needs a forward declaration of `QToolBar` and the two new private declarations. A test, or the screenshot mode, should confirm that the widgets keep their object names, `pnlUnitSign` and `ToolButton5` among them, and that the toolbar order is unchanged. Lookups by name probably depend on those names.